The grid nearest-neighbour search has no way to run on the float32 coordinates of a cloud in a frame of its own. A user who wants those results today has to shift every point by an origin and round it to single precision in a copy, then search the copy. That costs memory and time on large clouds. What is wanted is an optional `origin` for `grid_nearest` (three finite doubles). When it is given, both clouds are searched as their points minus that origin, rounded once to float32. No copy is made, the search is not slowed, and a non-finite result is still reported against the row that produced it.

Today the grid code is written against `PointsView<S>` alone. `quantisation_frame` takes a view, refuses it if it has fewer than three columns, and for an empty cloud returns a zero box. Otherwise it computes the bounding box in one parallel read and names the first non-finite row. `sort_keyed_rows`, `morton_rows` and `build_cell_grid` all take a `PointsView<S>` and build a `CellGrid<S>` from it. The only things they use are `rows`, `columns`, `at(row, axis)` and `size()`. That means a lighter object with the same surface could take the place of the view, as long as it performs the rounding inside `at`.

I will add a `RoundedPoints<T>` that wraps a view and an origin. Its `at` subtracts the origin in double and rounds once to float, then returns a double. I could make it hand out float32 with `value_type` float, but then the grid would store float arrays, and every scan would convert on each load. The search ran about a tenth slower when I tried it. Handing out the rounded value as a double is exact, so the grid keeps doubles and its scans load operands directly. `value_type` is therefore `double`. To let `build_cell_grid` pick its storage type from the wrapper, its scalar becomes a defaulted template parameter taken from `Points::value_type`. `sort_keyed_rows`, `morton_rows` and `quantisation_frame` are loosened to any `Points` type in the same way. The search side (`read_query`, `GridNearest`, `grid_nearest`) gets the same treatment, and `with_clouds` gains a compile-time `rounded` switch that wraps both clouds.

The box deserves care. Computing it through `at` would round every coordinate on an extra pass. Subtracting an origin and rounding to nearest are both monotone, so the rounded box equals the original box with its corners rounded. I will split the old loop out as `box_of_points`, which returns a `CloudBox`. `cloud_box` for a plain view just calls it. For `RoundedPoints`, it takes the raw box and rounds its corners.

One edge case comes from that shortcut. Finite doubles can round beyond float32's range to infinity. If that happens, I still need to name the first offending row. So when any rounded corner is not finite, I go back and run `box_of_points` over the rounded points themselves, and its existing check reports that row. Non-finite input is already caught by the first raw pass. The empty-cloud and too-few-columns checks stay in `quantisation_frame` and apply equally to both kinds of points.

`RoundedPoints` initialises `rows` and `columns` from `points` in their default member initialisers. That works because `points` is declared first, and it matters for aggregate construction `{view, {o0, o1, o2}}` as `with_clouds` does it. On the binding side, `grid_nearest_entry` takes a fourth `origin` argument. `origin_arg` rejects anything other than three finite values with `Failure::origin_not_three`. That failure code, and passing the origin through into `with_clouds`, still need wiring wherever the entry dispatches.

Tests should compare a search with an origin against a plain search on the materialised array `(points - origin).astype(float32)`, requiring identical indices and distances. They should do this for float64 and float32 inputs, for queries and targets both, and across thread counts. There should be a case where a finite coordinate minus the origin overflows float32, which must raise and name that array. There should also be cases for an origin with a wrong shape or a NaN in it, for an empty cloud with an origin, and for `origin=None` behaving exactly as before.